The calculation object reads its work modes from the global program singleton, so a building's calculation depends on whichever window or test last set that state. The calculation should instead take its tables and work modes from whoever creates it. The rating-scale reference demand calculation must keep working, with the existing-buildings mode covering both scales.

Right now CalculaDemanda builds a calculo by passing the edificio and three raw table pointers: clima, usos and zonas from Tablas. It then runs "Referencia" for Escala::Nuevos and "Todo" otherwise. The engine itself gets its mode through ModoTrabajoCalculo(), which probably reads the modes held by the global Programa. That is why tests have to modify Programa::Actual() and save and restore it. The calculo constructor is moving to a single ContextoCalculo that holds the three tables and an optional ModosTrabajo pointer. This call site therefore has to change. I use designated initializers so each table is named where it is passed.

I leave Modos unset here on purpose. The reference demand for the rating scales should use the configured work modes, where existing buildings count on both scales. It should not use the modes of any particular window. I still need to confirm what calculo::Modos() returns when no pointer is given, and that this default really covers both scales. The calculo object is still owned by e, and I keep that note in the comment. While I'm in this file I also sort the includes alphabetically. A test should show that demand for both Escala values comes out unchanged without setting up any global program state.